Search popup rows, the question desk at the smallest window size, and the player's title bar all overflow when a name, figure line or title is very long. Long text should be cut with "…" inside its row or bar, and the whole text kept as the tool tip. The existing search-row test, which expects the whole name on the label, must keep passing once names can be cut.

Today namesShowAsTyped builds a SearchItemForm row and checks that labelInfo uses plain text and that its text contains the typed name. It then checks that the frameContent tool tip, read as HTML, contains the name. Once the row elides lines that are too wide for it, a long test name may show only its start followed by "…". The plain contains check would then fail, even though the name still shows exactly as typed, just cut.

So I keep the check but loosen it. I take the first line of the label, the part before the first newline, since the name sits there and later lines hold other fields. The test passes if that line contains the whole name, or if it holds an ellipsis at a position above zero and the text before the ellipsis is a prefix of the name. Requiring that position to be above zero rejects a line that is nothing but "…". I print the first line on failure so it is easy to diagnose. The tool tip check stays as it is and still demands the whole name, so nothing is lost through elision.